When `--no-modes` is given, the tool currently installs two separate seccomp filters, one after the other: the usual one that refuses `O_TMPFILE` opens with EOPNOTSUPP, and a second one that makes `fchmod` fail with ENOSYS. Every syscall then goes through two stacked programs, and the setup can fail halfway, after the first filter is already in place. One filter should cover both behaviours. Without the flag, `fchmod` should still work. Exit codes and the "no seccomp filter here" message stay the same.

Right now the anonymous namespace holds two BPF programs, `Filter` and `NoModes`, and a small `SetFilter` helper that wraps a program in a `sock_fprog` and calls `prctl(PR_SET_SECCOMP, ...)`. `main` always installs `Filter`. When `NoModesToo` is set, it then installs `NoModes` as a second, stacked filter. Each program repeats the arch check and the load of `nr`. The kernel runs both on every syscall, and the second `prctl` can fail after the first has already succeeded.

I want a single program that can answer for `fchmod` either way. Right after the `nr` load, I put a `JEQ __NR_fchmod, 0, 1` with a return right after it. On a match it falls through to that return. Otherwise it skips to the existing `openat` check. By default that return is `SECCOMP_RET_ALLOW`. When `--no-modes` is given, `main` rewrites that one instruction's `k` to `SECCOMP_RET_ERRNO | ENOSYS` before building the `sock_fprog`. I keep the index of that instruction in a named constant, so the change touches exactly one slot. I also thought about building the program at runtime, or keeping two full tables that differ in one line. Patching one return value is much smaller, and the table stays readable. Once it's done, `NoModes` and `SetFilter` go away, and `main` makes the one `prctl` call inline.

The jump offsets need a careful recount, because the `openat` block moves down by two slots. Its `JEQ __NR_openat, 0, 3` must still land on the final `SECCOMP_RET_ALLOW` when the number doesn't match. The `JSET` on `kTmpfileBit` must still choose between the EOPNOTSUPP return and that same allow. These offsets are relative, so moving the block keeps them correct. The fixed index is fragile, though: inserting any instruction earlier in the table would silently patch the wrong slot. A `static_assert`, or at least a comment tying the index to the instruction it names, would help. `Filter` has to stay a mutable global for this to work. Since the rewrite happens before the `prctl` call, the kernel copies the final program.

On the failure path, the `kArch == 0` short-circuit still runs before any `prctl`, so unsupported machines still exit with 125. Any `PR_SET_NO_NEW_PRIVS` or `PR_SET_SECCOMP` failure still prints the same message and returns 125. Other parts of the project, such as docs or a man page, may describe two filters and probably need a look.

A test should cover three cases. First, without the flag: `fchmod` succeeds, and `openat` with `O_TMPFILE` fails with EOPNOTSUPP. Second, with `--no-modes`: `fchmod` fails with ENOSYS, and the `O_TMPFILE` refusal still holds, which proves both rules live in the one program. Third, ordinary `openat` without `O_TMPFILE` and unrelated syscalls still go through in both modes.